Modules can only be loaded from host paths today: a Windows path like C:\Vodir\Temp\x.dll never resolves to a file. The main module is also named after the host binary. Both should go through the drive translation and VFS, so Windows-path modules serve their resources and the main module follows the configured install executable.

Today ResolveModuleFile accepts a path only when its UTF-8 text starts with '/'. Anything else yields an invalid NFile. GetInstallExecutablePath reads /proc/self/exe, so the main module is named after the test binary instead of the application's Game.exe. The fix is to route both through the file layer. ResolveModuleFile asks CBrixDrive::TranslateToFile and returns the system file, except when the file is invalid or packed, because a packed file has no host bytes to read a resource directory from. A new TranslateModulePath gives the virtual path, or the path unchanged when nothing resolves, so that LoadLibrary names and looks up modules consistently. GetInstallExecutablePath returns the kBrixwinLocationInstallExe location's virtual path instead.

That location can be empty before locations are set up. GetMainModule then has no leaf, so it keeps a single pathless main module and does not try to look up an empty name. When a named main module is created, I also make its directory current through CBrixDrive::ChangeDirectory. Tests need a file fixture: the main module takes Game.dll's name and serves its resources, the current directory is set, GetModuleFileName returns the Windows path, and resource tests load modules by C:\Vodir\Temp paths.